The hand-off to an installed product keeps its own RAII wrappers for the registry key and for the loaded setup library. These duplicate what the shared Win32 handle owners already do for find handles and kernel objects. The file handle owner is also private to one source file. Every module should close registry keys, loaded libraries and files through the same non-copyable owners, so that cleanup on each path is written once. The hand-off's behaviour must stay the same: the same lookups, the same reads, and the same early returns when the library or export is missing.

Right now this file has two hand-written owners. RegistryKey holds a raw HKEY: it closes any prior key in Open, calls RegCloseKey from the destructor, and deletes copying. Library wraps the HMODULE from LoadLibraryExW and calls FreeLibrary in its destructor. Both repeat what the shared UniqueHandle template in the Win32 handles header already provides through a traits struct. Another source file also keeps its own FileHandleTraits privately. Nothing is broken, but each copy is one more place for close-on-every-path logic to drift.

I'll add three traits to the shared header. Files use INVALID_HANDLE_VALUE as the empty value with CloseHandle. Libraries use nullptr with FreeLibrary. Registry keys use nullptr with RegCloseKey. I'll also drop the private file traits from the other source file. I'm keeping RegistryKey as a class because its Read holds back one character for the terminator, and that contract is worth keeping. Only its member becomes a RegistryKeyHandle. That lets me remove the destructor, the deleted copy operations and Close, since the handle owner is non-copyable itself. I'm not replacing RegistryKey outright with the raw handle type, because the read logic would then scatter across callers.

One edge case is in Open. RegOpenKeyExW writes to its out parameter, so I open into a local HKEY and pass it to the owner only on ERROR_SUCCESS. Before the call I reset the owner, which matches the old Close-first behaviour: a failed reopen leaves nothing open. Read hands key_.get() to RegQueryValueExW. If no key is open that is a null HKEY, just as the old raw member was, so the failure path doesn't change. For the library, the owner is built straight from the LoadLibraryExW result. The null check becomes a boolean test on the owner, which assumes UniqueHandle has an explicit bool conversion; I'll need to confirm that in the header. GetProcAddress takes library.get(). The returns for a missing library or a missing setlinkCopySfx export stay the same. I'll update the header's leading comment to list what it now owns.

The same pass tidies the tests. FromBuild and ReadText move into the shared scratch helpers and the per-test copies go away. The tamper sweep's ReadBytes becomes ReadText, since both read the file in binary. The existing tests should pin this down: the hand-off still reports no effect when the setup library or its export is missing, and resource writing still opens and closes files correctly through the shared file owner.